The C++ sources are formatted by hand, and the style drifts from file to file and within files. Include lists are out of order. Some if/else pairs and switch case labels are crammed onto single lines. Several lines run well past the width the rest of the code keeps to. Command-table entries pack several fields onto one line. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Reviews could then focus on real changes, and a format check could keep things from drifting again.

Today the git module is a mix of styles. The standard includes list tuple before map and put utility between map and mutex, so the block is not sorted. In repository_settings the system/global versus local/worktree branch is an if and an else if, each squeezed onto a single line with its body. check_branch_name's switch stacks eight case labels on one line and keeps default with its return. Several statements are longer than the surrounding code allows: the fallback user.name/user.email arguments in git_sync_now, the Chinese conflict message passed to fail, and the lambdas returned for git_set_remote and git_sync_now. The CommandEntry initialisers in git_commands put the name, kind and empty set on one line and then break differently for the rest.

None of this is a bug. The cause is simply that nothing applies a formatter, so each edit follows whoever wrote it. I don't want to hand-fix just this file, because the same drift shows up elsewhere. The command table test lays its map out in two columns, the git tests pack many cases per line, and the workspace and shell command lists have the same mixed CommandEntry layout. The sensible fix is to run the formatter over every source and test file in one pass, probably with a shared configuration. Then the result is reproducible and can be checked mechanically later. Tweaking the output by hand afterwards would defeat the point, so I accept a few ugly spots. Examples are "return" left alone on a line before a long lambda, and the nested ternary for program aligned into columns.

I need to check that the reflow changes nothing in meaning. Sorting includes only reorders within each block of angle-bracket system headers. The quoted project headers stay in their own group after them. Standard and POSIX headers should not depend on order, but the test file's move of gtest and stdlib.h among the socket headers is worth a compile to confirm. In the tests, adjacent string literals such as the full-width space case get split across lines. That is harmless, because adjacent literals still concatenate. The split between the hex escape and the following "b" has to survive, since joining them would let the escape swallow the letter. The formatter only moves the pieces, so that holds.

Wrapping the if/else in repository_settings onto separate lines keeps the same two conditions and the same emplace and push_back. Because emplace still does not overwrite, the first user value still wins, as the comment says. The expanded switch keeps exactly the same eight refused characters and the same default. The git_status entry keeps its failure handler that answers with an empty GitStatus, and the comment above it moves along with it.

Beyond the git file, the same pass touches the command table test, the git tests, and the workspace and shell command lists. Any other sources the formatter rewrites go in the same change, so the tree is uniform at once rather than piecemeal.

For testing, the existing suite should pass untouched, because the logic is identical. The table test still expects the same thirty-three commands and kinds, and the branch-name and remote-URL cases keep their accepted and refused values. What would really pin this down is a formatting check, such as the formatter in dry-run mode failing on any difference, run wherever the build is checked. That way the layout stays consistent after this one sweep.